The port settings page accepts any Net value. Anything above 127 is silently cut to its low eight bits, so "300" goes to the device as 44, even though the Port-Address only has seven Net bits. Net should be checked from 0 to 127 like the other fields.

Validation warnings also don't name the field or say what is wrong. Each warning should name the field and state the problem.

Lists with no valid selection should keep the byte that was read from the device instead of overwriting it. After a successful build, the fields should show the number that was actually built.

Today validate() calls takeNumber(net_) with no bounds. An out-of-range Net passes validation, and buildCandidate writes low8 of it, which is how 300 becomes 44. The fix is to check Net against 127, the seven Port-Address bits, using the same path as universes (0..255) and frame rates (0..40). I'll fold the three checks into one helper. It also builds the richer FieldIssue: the framework warning as before, a label from labelOf ("Net" or "Sub-Uni" on the universe page, "DMX n Universe" or "DMX n Frame Rate" otherwise), and a problem string. If parseWholeNumber succeeds, the problem reads "N is not between 0 and max". Otherwise it quotes the text as not a whole number, which covers "", "-1" and "2.5". The dialog probably needs fieldWarning to prefix the label.

byteFromSelection gets the byte as read as its fallback, so merge or mode at -1 no longer writes 255. On a clean build, showNumbers normalises " 7" or "007" to "7".

The tests should pin down that Net 128 is refused with the 127 warning, and that Net 100 is written as 100. The existing test that expected 300 to become 44 must change. The cases should check label and problem text. Unselected list bytes should survive a write, and apply with nothing edited should send nothing.